The NaN-aware mean and standard deviation helper is slower than it should be on the most common input, an array with no NaNs. Every call first makes a full pass just to count the non-NaN entries, and only then starts the real work, so clean data pays for NaN handling it never needs. I want clean inputs to skip that extra pass. Results must stay bit-for-bit the same for every input, including empty arrays, infinities and arrays with NaNs, because downstream code compares these values with numpy.

Today `nan_mean_std` always starts by looping over `x` to count the entries where `v == v`. It then checks whether that count equals `n`. If it does, it takes the mean from `sum(x)` and the variance from a pairwise sum of squared deviations. If it does not, it runs pairwise sums that treat NaN entries as zero. With no NaNs, that first counting pass is wasted: the answer comes out of `sum` plus one deviation sweep either way.

My plan is to call `sum(x)` first and treat its result as the test. If the total is not NaN, no entry can be NaN, because any NaN makes the sum NaN. In that case the count is simply `n`, and I go straight to the deviation sweep. If the total is NaN, I fall back to the integer count. If the count still equals `n`, the NaN came from adding infinities of both signs. That case must keep its old result, so I reuse `total` as before and share the deviation lambda, `spread_over`, with the clean path. Only a real NaN entry reaches the zero-substituting sums. I keep the integer count rather than a floating-point one, for the reason the existing comment gives.

Edge cases to check. An empty span still divides zero by zero, so the mean is NaN, matching the old behaviour. A single-sign infinity gives a total that is not NaN, so the mean is infinite and the deviation sweep yields NaN, which is what it did before. Tests should pin down identical mean and std for: clean data, data containing NaNs, mixed-sign infinities without NaN, one infinity, all-NaN input, and an empty input.